Several test fixtures each carry their own copy of a small helper that writes bytes to a file in the test's temporary folder, and the copies differ. Some create parent folders and some do not. One shared way to write a test file is wanted, so the copies can go and nested paths work everywhere.

Right now TempDirTest gives fixtures `Path(name)`, which joins a name onto the test's directory, and a static `ReadFile`. It has nothing for writing files. Because of that, fixtures derived from it each define their own writer. The scene-files fixture has `Write`, which creates parent directories first. The model-store and MZW-loader fixtures have `WriteFile`, which does not, so a name like "level/parts/b.mzw" would only work in one of them.

I'll put the writer on the base class so every derived fixture gets the same one. It creates the parent folders of `Path(name)`, writes the bytes in binary mode, and returns the path as a string. The scene tests pass that string straight to `ModelLoad` and `ModelStoreLoad`. The main overload takes a `std::string_view`. A second overload takes `std::vector<uint8_t>` and forwards to it, so existing byte vectors work as they are. I need `<string_view>` and `<vector>` for this. The three fixtures then drop their local helpers and call the shared one. One call passes a braced list like {1, 2, 3, 4, 5}, and I still need to check that it resolves to the vector overload and not to `string_view`. The existing tests, including the one with nested folders, are enough to cover this.